Loading a large log file is slow because every line is read and indexed in one pass on one thread. On machines with more than one core, a big log should load faster, with its lines read in two parts at once. The store that results has to be exactly what a single pass gives, wherever the two parts meet. That covers every kind of line end, double-byte Shift-JIS characters, and lines that cross scanner blocks. Small files need not change behaviour.

Today the reader can only walk a whole file. Start resets pos_, block_ and the scanner to zero. readLine takes bytes_->size_ as its limit, and atEnd compares pos_ against that same size. There is no way to hand a reader a slice of bytes that were already read, so two threads cannot share one buffer. I want a way to open a reader on bytes [begin, end) of an existing buffer, held as shared_ptr<const FileBytes> so both readers share it read-only. To do that I generalise Start to take a begin and an end, keep the whole-file Start as a call with 0 and the size, and store the limit in a new end_. atEnd and readLine then use end_ instead of the buffer size, and close clears end_.

The subtle part is where the Shift-JIS block scan starts. The scanner works on 64-byte blocks and carries a lead-byte state from one block into the next. Starting mid-file, I begin at the block that holds begin, with a fresh scanner. The bytes before begin in that block may be paired wrongly. But the caller promises that begin lies just after a line end, and a CR or LF can neither lead nor trail a double-byte character, so every boundary from begin on comes out right. Because end is also just after a line end, or the file's size, no line runs past end_. That means readLine can use end_ as its size with no special case.

Tests should split the file at every byte offset and compare against a single pass. The inputs should include lone CR, CR LF split across a block edge, a lead byte just before a line end, long lines, a file with no line end at all, and a file of line ends only.